Processing a file named by a relative path goes ahead even when the working folder cannot be determined, or when the full path would be too long for the system to open. Such a row should instead be refused up front with a clear reason.

Rows whose source is a relative path currently depend on the working folder. If that folder has been removed, renamed away or is nested too deep, the row cannot be handled reliably. The row processing should refuse these up front with its own reason instead of failing somewhere later. I want a helper next to RenameFile in the paths code that returns the absolute form of a path, or "" when it cannot. An absolute input comes back unchanged. Otherwise I call getcwd into a PATH_MAX buffer. When getcwd fails or hands back something that does not start with the separator (the "(unreachable)/..." form), I return "".

I join the folder and the path through SetTrailingSeparator. If the result reaches PATH_MAX I also return "", since nothing could open it. Everything runs under AlwaysTrapped so the helper never throws, and the default is "". This needs climits. The header needs a declaration stating the contract. Tests should cover: absolute passthrough; a relative path joined to the current folder; a removed working folder giving ""; and an overlong result giving "".